The template catalogue is a core service, yet today it puts up message boxes itself when a kind has no default template, when no kind is given, or when it repairs the catalogue. That ties the catalogue to a GUI and leaves the command line and tests no clean way to learn what happened. The catalogue should record these messages. The window that asked should show them to the clerk, and the command line should write them out.

Right now loadDefaultCheckTypeId, loadCheckTypeLastNameList and the IsCommon repair all tell the clerk things through the prompt channel while the look-up is still running. Examples are "没有指定单据类型，无法调入确定的模板种类！" and "请尝试重新启动软件！". The catalogue does not know who is asking, so it should leave the reporting to the caller. I will have the catalogue collect these texts in a member m_notes. A takeNotes() call will hand them over and clear the list with std::exchange, which needs <utility>. Each caller drains the notes after its look-up, so notes never pile up across calls. I keep the return values as they are: -1 and empty lists still come back. I also reword the header comments from "message" to "note".

Every GUI caller now has to call showNotes(catalog.takeNotes()) after its look-up. That covers the cheque form's openForm, the history window's templateNames hook, and the designer's FormShow, fillKinds and kindChanged. Otherwise the clerk never sees the warnings. A caller that forgets will have its notes come out at the next caller's drain. The catalogue tests should compare takeNotes() with the expected texts and check that nothing was prompted directly. A window test should confirm that a kind with no default template still reaches the clerk as a message.